Track changes inside a scheduled window drift against the plan. Each change costs the time the player takes to start, and a change that lands late still plays the next track from its start. Over many tracks this puts devices out of step, and they can be heard as an echo. Wanted: a change that lands close to its slot plays from the track's start, and one that lands later joins at the live offset. Cached items should also start without waiting for their URL.

Today `_playAt` waits for the stream URL before it builds the source. So every track change carries the fetch time plus the player's start time. Nothing checks how far past its slot the change has landed. Each track after a late change starts late, and the error adds up across a long window. I want a tolerance, `kChangeTolerance`, at 20 ms. A change within it plays from the start. A later one seeks to the live offset. I also want `startCost_`, which remembers what the last joining play took from its start to the playing report, so a change can allow for it. To find the lateness, I compute it in the loop cycle nearest to now, so a slightly early change comes out negative rather than almost a full loop late.

Cached items play their file at once. The URL is still fetched beside the play, and only a not-found answer from the backend skips the item. Any other failure leaves the file playing. Tests should pin down 40 changes staying within tolerance under different start costs, with every change seeking when the cost is high. They should also cover late, within-tolerance, early and past-next-slot cases, and a backend failure while a cached file plays.